Deleting recordings from the home list is unreliable when the trash already holds a file with the same name. Today such a file stays in the local list and is never moved, so the user's delete silently does nothing for it. A delete should always move the file to the trash, placing it beside the older one under a distinct name, without overwriting what the trash holds. When a move truly fails, for example because the file vanished underneath the list, the console should say so and name the path.

Right now moveToDeleted on the home view model refuses to touch a file whose name is already taken in the trash. The current test pins that down: a.mp3 stays in the local folder with its contents, the trashed a.mp3 is untouched, b.mp3 goes through, and the reported list still holds a.mp3 after both the move and a later setSort. From the user's side, that means a file they chose to delete keeps showing up with nothing to explain why. The guard was written so nothing in the trash gets overwritten, and that part is right. The problem is that its fallback is to do nothing at all, when it should pick a different name.

So the rule I want is to keep whatever is in the trash and put the incoming file next to it as "a 1.mp3", with the number placed before the extension. Renaming or replacing the older entry would lose something the user trashed on purpose, so that option is out. After the move, the list gets read again, comes back empty, and stays empty after a re-sort. Calling moveToDeleted with an empty selection still has to produce exactly one report. The numbering probably has to keep counting up when "a 1.mp3" is taken too, and that needs a look.

Failures must not be swallowed either. If the source file is removed after loadLocalFiles, the move will fail. I want the console to get a line starting with "Move failed: " that carries the local path. The trash view model's empty-trash path should report "Remove failed: " with the stuck path in the same style. The tests should check the console text and the resulting files, not just the counts.